The reporter layer lets code show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Code that needs a short text answer from the user, such as a name, has no reporter-level way to ask. We need a text prompt with a prefilled default and an optional title. Cancelling must be distinguishable from an answer. Tests must be able to script the answers and check what was asked.

Today Reporter has only Message and Question. LogReporter logs both, and RecordingReporter keeps messages in a list and answers questions with a preset bool. Free helpers ReportMessage and AskQuestion forward to CurrentReporter(). I want a third virtual that takes a prompt, a default and a title and returns the typed text, plus an AskInput shorthand whose default and title are empty. A null QString means cancel. Keeping it on the reporter means non-GUI paths and tests never open a dialog. For the same reason, callers should not reach for QInputDialog directly.

The log reporter only prints the prompt and returns a null string, because nobody can answer. The recording reporter appends the prompt to messages, so the order stays interleaved with other messages. It also records the default and the title. It answers by taking the first entry of inputAnswers, and gives a null string once the list is empty. The message-box reporter needs a matching override that falls back to the program title when no title is given. Tests should check that successive answers are consumed in order, that an exhausted list behaves as cancel, and that defaults and titles are recorded.